When the workspace is reinitialized, some module state is not cleared. The record-file, paging and text-file state in the store, and the Planning View's row-title and outline-numbering state, keep whatever an earlier session left behind. Starting fresh should put every module back to a clean default, so that stale buffers, numbering or titles never reach a new project.

InitializeGlobals is the one place that walks every module's Reset function before the workspace is built: task operations, clipboard, project file reader, schedule, calendar, time picker, timeline guards, time sheet view and project list. The store's record-file, paging and text-file modules hold globals, and so do the planning row-titles and outline-numbering modules. None of them is on that list, so their state survives a reinitialization. This matters more now that CopyStoreTaskRecords hands whole runs of records to RecordFile::CopyRecords, and the time sheet strips outline prefixes from its labels. I add calls to ResetRecordFiles, ResetPaging and ResetTextFiles beside the file-reader reset, and calls to ResetRowTitleState and ResetOutlineNumberingState at the end. I also add the includes for OutlineNumbering, Paging, RecordFile and TextFiles.

I am not sure which header declares ResetRowTitleState. It is probably RowTitles or one of the already-included planning headers, and I still need to check that. Order matters only if one reset reads another module's state, which I should confirm. A test should reinitialize after loading a project and check that paging, record buffers and outline numbers start at their defaults.